The internal helper functions in the gauge painting code are named in the same capitalised style as the public, VCL-like API (VLumGauge methods, TBltBitmap::ClearToSizeOf, and so on). This makes it hard to see which names are file-local details and which are part of the interface. The small value and drawing helpers here should follow the lower camel case style the rest of the Qt-side code uses for internal functions, as the desktop and test helpers are also being brought into line. Nothing painted may change. Every public name stays exactly as it is.

This file keeps its helpers in an unnamed namespace. Some turn values into other values: ToColor maps a TColor to a QColor, Resolve maps a colour through ColorToRGB unless it is clNone, Nearest rounds half to even with a clamp, Blend wraps BlendColors, Area maps a colour to white or black for the mask pass, and AnglePoint finds a point on the client ellipse. Others draw or combine images: PaintKind dispatches on the gauge kind, DrawKeyed draws an image with the key colour left out, and XorInto XORs one image into another. All of them start with a capital, just like VLumGauge::Paint, RenderImage and TBltBitmap::ClearToSizeOf, which are real API. A reader has no cue that Resolve or Blend is local and not part of the component's interface.

The fix is purely a rename to lower camel case: toColor, resolve, nearest, blend, area, anglePoint, paintKind, drawKeyed and xorInto. Each definition and every call site changes together. These include the Canvas methods fill and draw, the bar, pie and needle painters, ComposeTransparent, VLumGauge::Paint, RenderImage and ClearToSizeOf. The class members and the public methods keep their names, because callers and tests use them. PaintFace, PaintPlain, PaintBar, DrawSlice, PaintPie, PaintNeedle, PaintValueText and ComposeTransparent are left alone for now. Whether they should follow is a question I still need to settle rather than assume.

I could have put everything into a nested detail namespace, or moved the helpers into Canvas as members. That would also mark them as internal. But the code already relies on the unnamed namespace for linkage, and a structural move would touch far more than naming. A rename keeps every body as it is, so the pixels cannot change.

The risk with lower-case names is collisions with locals and members. In this file, toColor is called inside Canvas methods, so Canvas must not gain a member of that name. The names area and blend are common words, so I checked the painters for locals spelled the same way, and there are none. Nearby helpers in other files show where this bites. In the desktop code, Bounds cannot simply become bounds, because KeepCaptionOnScreen declares a local QRect bounds initialised from that call. It becomes boundsOf, and SetBounds becomes setBounds. In the tests, At becomes pixelAt, which is clearer on its own. Hex becomes hex, MakeGauge becomes makeGauge, and Edges becomes edges. In the desktop code, WorkArea becomes workArea. DesktopArea and KeepCaptionRect take a parameter also called workArea, but neither calls the helper, so the shadowing there is harmless. I should still compile with shadowing warnings on.

Nothing about rounding, clamping, the clNone checks or the mask pass changes. Nearest still uses std::nearbyint after clamping to the range from -1e9 to 1e9. Area still passes clNone through and, in the normal pass, returns the colour unchanged. The XOR text compositing still runs in the same order. ClearToSizeOf still fills with the resolved clWindowFrame colour.

No new test is needed, because behaviour is meant to be identical. The existing pixel tests are what pin this down: the bar edge columns, the handler changing what is painted, and the desktop area cases. They must pass unchanged, the pixel ones against RenderImage. Their own helpers are renamed alongside, so they have to build too. A clean build of every translation unit confirms that no call site was missed.